The journal lists size their columns in two places: once when a list is built, and again when a row holds a value wider than its column. Each place computes the blank space around a cell's text with its own copy of the same formula. If one copy changes and the other does not, the two sizings drift apart and text can get clipped. There should be one definition that both places share.

Right now `JournalsPage::buildList` and `JournalsPage::widenColumns` each compute a margin inline. The formula is twice the style's `PM_FocusFrameHMargin` plus one, plus four. `buildList` adds that margin to the width of each column's typical text and compares the result with the caption's size hint. `widenColumns` adds it to the width of each item's text and widens a column whose current width is smaller. Both depend on the margin being identical. A tweak to one copy would leave freshly built columns at one width and later-widened columns at another, which is exactly the inconsistency I want to rule out.

I'll pull the formula into a small free helper next to `widestDateText` and `sameRow`. It takes the `QTreeWidget` so the style and the widget still feed `pixelMetric` the same way, and both callers keep their local `margin` variable. I'm choosing a free function over a member because it needs no page state, like its neighbours. Behaviour should not change at all. A test could build a list, add a row with an over-long value, and check that the column ends up at the text's advance plus the same margin the initial sizing uses. Other files may hold the same formula and are worth a grep.